The window has no in-program way to learn the keys, and no way to save what is on screen. Players want to press H for a help page listing the keys and controls, paged if the window is small, with a small "H: keys and help" hint on the title page and in the solver mode. They also want F12 to save a screenshot of the current frame, with a short on-screen notice that says so.

Today draw_frame sets the polygon mode, draws the walls, draws the buffered status text when show_text is on, and swaps the buffers. Nothing is drawn over that. The help page, its hint and the notice live in help.cpp, behind draw_help_page, draw_help_hint and draw_screen_notice. Input sets help_shown and screenshot_requested. The frame only has to call these in the right order. The hint belongs where its space is free and text is showing: only when params.help_hint is set, the page is closed and show_text is on. In game mode that means just the title page, which I take to be not playing with lives left. In solver mode it always shows. The page itself goes on top of everything but the notice, the hint included.

The screenshot has to be read from the back buffer after the page and hint are drawn, but before the notice, so the notice that announces a shot never appears in it. It also has to happen before the swap, because after the swap the back buffer's contents are undefined. capture_frame clears the request first, reads the window size from glutGet, and uses pack alignment 1 so rows of odd widths are tightly packed. It still calls take_screenshot with a null pixel buffer when the size is zero or malloc fails, so the failure can be reported instead of silently dropped, and then frees the buffer. That needs cstdlib. Tests should check that the hint covers no title-page or solver text in big and small windows, and that the help page fits and pages inside the window.